Reading settings from a very large config file is far too slow: with hundreds of thousands of names, starting up takes much too long. Lookups should stay fast on huge files and keep their current meaning: a later line overrides an earlier one with the same name in any letter case, and junk lines are skipped. A file changed on disk by another program must still be read fresh, not served stale.

The test's own comment says a file with 200,000 distinct names was once far too slow to start. The likely cause is that each lookup, or each parsed line, searches linearly for an existing name, so the cost grows quadratically. I want to parse the file once into a map keyed by a case-folded name and let each later line overwrite the earlier entry, so that "V17" near the end beats "v17" near the start. Unparseable lines such as "not a value" have to be skipped without stopping the parse.

Keeping the parsed map in memory brings in staleness. If another program rewrites the file, get_config_int must notice and parse again instead of returning old values. In the test the rewrite follows right after the first write, so a timestamp check alone could miss it. I probably need to compare the size as well as the time, or some similar marker. Our own set_config_int writes atomically through a temporary file, and afterwards the cache has to be updated or dropped so the next read returns the new value. The test should pin down the last value in a large file, the case-insensitive override, a missing name returning false, an external rewrite that drops old names, and a write followed by a read.